The test checking that a combined background-and-efficiency coverage reduces to the efficiency-only result, as the background spread vanishes, runs only under the default nuisance law. The efficiency's estimate is now integrated by its normal score for either law, so the same limit should also hold under a lognormal efficiency. Without a lognormal case, a regression there would go unnoticed.

The test BothUncertainMeetEachAloneAsTheOtherVanishes currently builds one Nuisance with b = 1, a b_sigma of 1e-300 and eff_sigma = 0.1. It copies that into an efficiency-only case with b_sigma set to 0. It then checks that NuisanceCoverage agrees between the two, within 1e-4, at mu of 1 and 3. It never sets pdf, so it only covers whichever law is the default. In the class, at_efficiency's first parameter is being renamed from u to estimate. That suggests the integration over efficiencies now runs over the estimate through its normal score, whatever the law. The lognormal path deserves the same check.

I'll wrap the existing block in a loop over NuisancePdf::gauss and NuisancePdf::lognormal and set both.pdf from the loop variable, so the copied efficiency case inherits it. The mirrored half of the test, with a vanishing efficiency spread against a background of 0.5 and spread 0.2, reuses the name both. Because the loop now scopes the first both, I'll declare a fresh Nuisance before that second half and leave its values unchanged.